When the automatic solver finishes, the history lists only the move lines. Nothing says which step of the solve each run of moves belongs to, or what each step cost. I want each step named in the history with its OBTM, STM and ETM counts. These lines should stay readable words when the notation or the language changes.

Today the history window holds only lines in the program's notation. ListLine closes a line so no echo joins it, and SetNotation reprints every item through ShowLine from its raw text. A line of words such as "〔step〕 OBTM …" would be misread as moves when the notation switches. It would also stay in the old language after a language change, because changeEvent only calls texts_.Apply(). So I need a different kind of line. It is closed like ListLine's, marked so that SetNotation skips it, and built from a callback rather than a fixed string. The window keeps each item paired with its callback, and changeEvent calls the callback again to refresh the text.

The pairs hold raw item pointers, so they must be dropped everywhere the list is emptied. That means cmdCLEAR_Click and SetRawLines. Otherwise a later language change would touch deleted items. The solver controller calls the new method when a step ends, using the slice of MoveRecord the step added. The record is newest first, so the step's turns sit at the front. A test should compare the step lines after a speed-0 solve with the headless split, and check that they survive a switch to WCA unchanged.